The test helper that lowers the descriptor limit is meant to leave exactly `spare` descriptors openable and then make the next one fail as if the process had run out. It only counts from the lowest free descriptor, so gaps or open descriptors above it give the wrong number, and a closed stdin breaks it. Tests that depend on exact exhaustion need it to be reliable.

Right now `DescriptorLimit` finds the lowest free number by calling `dup(0)` and closing the result, then sets `rlim_cur` to that number plus `spare`. That assumes every number from the lowest free one up to the limit is free. If the test process already has descriptors open in that range, fewer than `spare` slots remain, so a test can fail earlier than intended. If descriptor 0 is closed, `dup(0)` returns -1 and the limit comes out one too low, or wraps to the largest `rlim_t` when `spare` is 0. New descriptors always take the lowest free number below the limit, so what matters is where the (spare + 1)-th free number sits. I want the limit placed exactly there, so I will probe numbers upward with `fcntl(n, F_GETFD)`, count the ones that fail, and stop at that free number.

This needs `<fcntl.h>` instead of `<unistd.h>`, and I will update the header comment to say what the helper now guarantees. With `spare` of 0 the limit becomes the first free number, so the very next open fails. Descriptors already open above the new limit stay open, and that is harmless. A test should open a hole below some open descriptors, then check that exactly `spare` opens succeed and the next one fails.